The picture test for the Autoupdate window feeds it status lines where the dots are already padded out to the status column. The real session does not build its lines that way. It writes a text ending in "..." followed by a long run of dots, and the list is expected to cut that run at the status column. So the picture does not show what users see. It cannot catch a window that fails to clip over-long dotted lines, or that overflows into the status column. The test should feed lines shaped the way the session shapes them.

The test in EveryWindowIsDrawnWhole fills session.qstat from a table of pairs. Each dotted text comes hand-padded with dots up to the status column, next to " OK", "45%" or an empty status. Because of that padding, the window's own job of cutting an over-long dotted text at the status column is never exercised. The fixture already did that job for it. The comment over the block also describes this pre-padded form, so the comment is now misleading too.

I'd rather keep the table readable, with short texts ending in "...", and build the session form in the loop: any text that contains "..." gets a run of 200 extra dots appended. Hand-writing hundreds of dots per entry would be unreadable and fragile. A helper elsewhere might be tidier, but the padding rule is simple enough to live inline. Lines without "..." must stay untouched: the folder lines, the blank spacer and the indented "merivault para 4.2.118". The find check leaves those alone. The comment is rewritten to say the list cuts the dots at the status column.

200 dots is well past any column width, so the picture now depends on DrawLine clipping the text rather than on the fixture. The rest of the setup stays as it is: the line count and LineHeightUnits drive the layout growth. DrawLine is also getting a change to skip ODA_FOCUS, so no focus rectangle appears in the picture. The expected "autoupdate" picture probably needs regenerating and checking: every dotted line should stop cleanly at the status column, and none should run into the status text.